When one run in a key-fuzz series fails, the only way to look at it again is to repeat the whole series. There is also no way to keep that run's folder when it passes. I want to repeat a single run of a series by its number, on its own, as the command-line option `--only N`. It should get the same keys and seed it had in the full series, and its folder should always be kept for inspection.

Today `main` reads options in pairs into `Options`. It sets `runs_given` when `--runs` appears so that a `--seconds` budget alone does not zero `opt.runs`. Nothing lets me pick out one run. Passing `--runs N+1` with the same `--seed` would only reproduce run N after paying for every earlier run. Every iteration draws from the seeded stream to build its key script and run seed, so I can't jump straight to N. The runner has to step through the earlier iterations and skip launching them.

So in `main` I parse `--only`, store it in `opt.only`, and set `opt.runs` to `only + 1` so the loop reaches it. I also set `runs_given` so a `--seconds` argument does not zero `opt.runs`. The runner then breaks after that index, throws away the script and folder of earlier ones without running them, and skips its cleanup when `only` is set. The usage text and header comment need the new option. A test should check that the key script of run N under `--only N` matches run N of the full series, and that the folder survives a passing run.